The painter source has minor formatting drift. There is a stray extra blank line between two method definitions. The `clipToSubtree` call inside `drawPlaced` is one very long line that breaks the project's line-length style. Please bring both back in line with the formatter so diffs and reviews stay clean, with no change in behaviour.

Two things in the painter source are out of step with the formatter. First, there are two blank lines between the end of `clipToSubtree` and the start of `captureBackdrop`, where one is normal. Second, the call in `drawPlaced` that clips the group to the subtree computes its padding inline. When there is a shadow the padding is three times `layer.shadowRadius`, plus the absolute shadow offsets, plus 2; otherwise it is 1. All of that sits on one line, which is probably longer than the configured column limit. I reflow it so the arguments start on a continuation line.

I could pull the padding into a named local, and that would read better. But the goal is purely whitespace conformance, so I keep the expression identical to avoid any chance of changing the arithmetic or the ternary's precedence. A test adds nothing here. Rendering output must stay byte-identical, and re-running the formatter should report no further changes in this file.